Route parsing and matching live in the same source file as the socket-bound dispatch code: the handler time-out, the WebSocket upgrade and the 404 fallback. As a result, tests and fuzz targets cannot exercise route matching without pulling in the networking side. Route matching is pure string work, just like reading a request head or deciding body framing. It should sit with that other socket-free request-reading code, so it can be driven directly from bytes. Its behaviour should stay exactly as it is. The dispatch file should keep only what actually needs a connection.

Today this file does two jobs. The dispatch part awaits handlers, turns a failure into a 500, builds status-only responses, and runs the handler time-out. It also holds Route's constructor and Route::match. The constructor skips leading spaces and splits the text at the first space, throwing invalid_argument with "route needs a method and a path" if the space is missing or the path is empty. It upper-cases the method through a local upper helper and stores the non-empty path segments. match compares the method exactly and walks the path while skipping empty segments. A segment beginning with ':' captures a parameter; other segments are compared with equalsIgnoringCase. A path with too many or too few segments gives nullopt.

None of that needs a socket, yet it lives beside code that includes Connection.h and Handshake.h and uses asio. The request reader's header already says it has no sockets so tests and fuzz targets can drive it directly, and route matching fits that description. So I'm moving both Route definitions, and the upper helper they need, into RequestReader.cpp. Route stays declared in Server.h; only the definitions move, and the reader's header comment will say where Route's definition now lives. I prefer this to creating a separate route file, because the reader already owns case-insensitive comparison and request parsing, and it is the unit fuzzers already target.

Once the definitions are gone, this file no longer needs algorithm or stdexcept, and upper goes with them. Its opening comment should say that routes are read and matched beside the request reader. The anonymous namespace keeps its handler-awaiting helper and statusOnly. The receiving file probably needs those includes, and it needs access to equalsIgnoringCase. The build should already link RequestReader.cpp into every target that uses Route, but I still need to check that.

Tests should pin down that the behaviour is unchanged: method case folding, leading spaces, and repeated or trailing slashes being ignored. They should also cover ':' parameters captured in order, case-insensitive literal segments, the segment-count mismatches, and the exception on a route with no space or no path. A route-matching fuzz target should be able to link without asio.